In the cache window, removing an entry whose package file other entries seem to share goes wrong in three ways. Entries whose GUIDs differ only in case are taken as sharing one package even when the host holds a separate file for each spelling. The question then names entries that belong to another file, and answering Yes deletes that other file's entries too. Enter on that question acts on the default button, which is not Cancel. The status text below the lists also shows and hides, so the lists jump under the pointer.

Today RemoveSelectedFromCache asks cache_.SharingPayload(row) for the other entries. That compares GUIDs without regard to case. On a case-sensitive cache folder, CCCC…-1 and cccc…-1 can be two distinct .uxx files. In that case Lower.u ends up in the question about Shared.u's package, and a Yes drops it from cache.ini although its file stays. I want the sharing set narrowed to entries whose payload is the very same host file. So I filter SharingPayload's candidates by PayloadPath: keep one when its path string equals the row's path, or when platform::SameHostFile says the two paths are one file. Only one spelling on disk still resolves to one file, so the alias case keeps working. I put this in a free function, EntriesSharingPackage, beside PayloadPath rather than in CacheIni, because it needs the folder and the filesystem. CacheIni stays a pure text model.

The question's default answer should be Cancel, so a stray Enter, or a key left over from an earlier dialog, deletes nothing. ShowMessage takes a default answer after the icon. The scripted responder needs to record the default and be able to press Enter, so the test can check it.

For the status, a QLabel with setVisible toggled on empty text changes the layout. I replace it with a StatusLine widget that keeps its room while empty. The member type and the header change with it.

Tests should cover several cases. With case twins and two files, the question names only Shared.u's own entries, Yes leaves the lower file and its entry, and Delete File on Lower.u asks nothing. With a single file, either spelling shares it. The default answer is Cancel.